Importing a backup archive refuses an entry whose header is plainly wrong before writing it, but an entry with a consistent header that is not really one of our season databases still gets unpacked in full first. That can be another program's SQLite file of matching size, or a file whose first page does not begin a database the way SQLite lays one out. A crafted archive can therefore still fill the disk with many megabytes before being rejected. Such entries should be refused with a clear message before anything is written. Every genuine season must still unpack unchanged, whatever its page size or layout.

Today the decompression-bomb test covers two shapes: an entry of plain zeros, and a season's 100-byte header followed by zeros. Both are padded out to a GiB. Both are caught by `EntryHeaderProblem`, which looks only at the header bytes and the entry's stated size. A header that is internally consistent slips past that check. Its page count matches the size, and the version-valid-for field at offset 92 equals the change counter at 24, so the page count is trusted. Probably the application id and the shape of page one are only noticed once the file has been extracted and opened. By then the whole entry is on disk.

The fix in extraction is to read the entire first page from the stream after the header check, and judge it before opening the destination. The entry must carry our application id. The b-tree page that starts at byte `kDatabaseHeaderSize` of page one must be something a database can begin with. I prefer this to extracting and then opening with SQLite, because that path is exactly the one that writes everything first. One page is bounded by the page size, so it costs at most 64 KiB of memory however large the entry claims to be.

For the test, I build the bad first pages from a real season so that everything except the thing under test is valid. A helper takes the season's first page and sets the page count at offset 28 to 64 MiB divided by the page size. It copies the change counter into offset 92, writes the chosen application id at 68, and puts a chosen type byte where the b-tree page begins. 64 MiB is well above the 1 MiB write budget the test asserts, yet quick to compress. The two new cases are application id 0 with a table leaf page (0x0D), and our application id with an index leaf page (0x0A), which cannot be the first page of a database. `Case` therefore needs a per-case size alongside the message, and `MakeZeroPaddedZip` gets `c.size` instead of the fixed GiB.

I also want the message check tighter than "contains the archive path". Every refusal should carry the standard wording of text 1904, filled in with the entry name and the archive. The specific reason must follow it: "is not a Tilmarvex season database" or "its first page is not the first page of a database". Making `says` a `QString` lets me compare it directly.

The risk is refusing sound files, so a second test builds seasons of awkward shapes and round-trips them through `WriteBackupArchive` and `PrepareBackupImport`. The first has 512-byte pages and 40 extra tables. The schema then spans several pages, so page one is an interior table page (0x05), and the check must accept that type. The second has 65536-byte pages, the largest, where the first page must be read whole. Half of its 40 tables are dropped after the VACUUM, which leaves free space inside page one. I assert the page size and the type byte before archiving, so the test cannot quietly degrade into the easy case. The main connection must be closed first, because the copy is reshaped through its own connection.

The extracted file should have the same size as the source and identical bytes past the header. I compare only from `kDatabaseHeaderSize` on, so the test does not depend on header fields the import might touch. The extraction code that does the page check, and `TemporaryNameBeside` moving into shared code, change alongside this. Those still need their own look against these cases.